The translation table has no texts for the streaming controllers or for adding such a controller in the binding wizard, so those screens cannot be translated. The table needs these entries, and its test's expected row count has to cover them so the check keeps passing.

The test TranslationTable.HasEveryRowInTableOrder pins TRANSLATION_TABLE at 217 rows. Its comment lists where they come from: the 210 original rows, Msg.ImageLoadFailed, Msg.NoAudioDevice, three settings-file errors, Msg.LastInstallFailed and Msg.UpdateViaPackageManager. Once the streaming-controller texts and the wizard texts for adding one go into the table, it grows by ten rows to 227. The size assertion would fail, and the comment would stop matching what the table holds. So I update the count and extend the comment to name the new group.

The test also checks the rows at three positions. The front must still be Msg.Online, index 100 must still be frmConfig.Caption, and the back must still be frmBindDevice.lblStep3_4.Caption. That means the new rows have to go between index 100 and the last row, not at the start or the end. I still need to confirm in the table that this holds.